The program has only one live mode. In it, PARLUNE-01 becomes the system default device and the desktop's sound passes through to the speaker, which adds latency to the voice. Users want a "Low latency" choice in the setup menu. In that mode the voice goes straight to PARLUNE-01, and the rest of the desktop's sound stays on the speaker. The choice must take effect at once, with no restart. It must be remembered between runs in the program's settings file. The first time someone turns it on, a short note should explain what the mode does.

Today prepareDataFolder finds the app path and writes the data folder properties, and that is all it does. The window never reads any persistent program settings, so it keeps no live-mode state of its own. The setup menu is built in setUpSetupMenus from a loop of actions that all open showSetup, and it has no toggle. The routing services describe a single behaviour: startQuibDefault makes PARLUNE-01 the default and starts the pass-through. To add a low-latency mode, the window needs to know the mode before any routing starts, needs a way to change it while running, and needs to keep it on disk.

I will read the settings in prepareDataFolder, because the constructor's step order runs that step before the routing and the live chain start. That ordering is what stops a low-latency start from ever making PARLUNE-01 the default. The settings are loaded only when dataFolder_ is known; otherwise the defaults apply. If the file loads as Unreadable or Damaged, I log a warning with the reason and use the defaults. I leave the file untouched rather than rewrite it, so a damaged file the user might repair is not clobbered. The loaded value goes into lowLatency_ and is mirrored into prop::isLowLatency, which the routing services read. saveProgramSettings likewise does nothing without a data folder, and it warns instead of failing when the save does not succeed.

The menu entry is a checkable action added after a separator in setupMenu_. It is checked from lowLatency_ and wired to setLowLatency. In setLowLatency I re-assert the check state first, because the handler may also be called directly and not only from a click. I return early when the mode does not change, so repeated calls neither save nor reroute. On a real change I store the setting, and if this is the first time the mode is turned on, I also mark lowLatencyExplained, then save once.

The routing switch blocks on the server, so I do not run it on the GUI thread. It goes through steps_->run, behind any routing steps already queued. Setting the property directly in setLowLatency would be simpler, but those queued steps belong to the old mode and would read the wrong property. So the property is set inside the step: switchLiveMode sets it when that service is present, and the step sets it directly when the service is empty. toSpeaker is captured at call time from chosenSpeaker_ being non-empty. I emit voiceChanged so the views refresh, and I show the explanation box only after the step has been queued.

Other code has to follow. The header needs the setting keys, the switchLiveMode service, lowLatencyAction_, programSettings_ and a public accessor for the mode. The main setup has to wire switchLiveMode to the real routing, and that wiring still needs a look. Tests should pin down several things. A saved low-latency setting must set the property before startQuibDefault runs. A damaged file must leave the defaults in place and the file unchanged. Toggling on must save, call switchLiveMode with the right toSpeaker value, and show the box only the first time. Setting the same value again must do nothing. With switchLiveMode empty, the property must still change inside the step.